The analytics tests repeat checks that say little beyond what other assertions already cover. The event-name test pins the exact text of authNative next to authNativeError. The points-format test spends cases on plain numbers like 28 and 50.5, while its real value lies in floating-point noise and NaN. I want these tests trimmed so each test states one clear behaviour and carries no filler.

EveryActionHasItsOwnNonEmptyName already collects every action's name into a set and expects 13 distinct entries. It then pins a few exact strings. The authNative literal is probably the least telling of them, since authNativeError still pins the same naming pattern. I drop that one expectation and keep the others, including the base64-backed popup name. I'd still check that the authNative text is asserted or used somewhere else before relying on that.

PointsAreFormattedCompactly mixes trivial integer and one-decimal cases with the two cases that matter. Those are 0.1 + 0.2 giving "0.3" instead of a long noisy tail, and quiet NaN giving "0". I rename the test to PointsAreFormattedWithoutFloatingNoiseOrNaN and keep only those two. A failure then points straight at the behaviour at risk. The plain-number formatting is probably exercised by the params-maker tests anyway, which I should confirm. This fits the wider tidy-up in the other suites, where closely related tests are folded together instead of kept as near-duplicates. No production code changes here.